The test doubles for the exchange commands live directly in the production namespace tarvex::exchange. A fake command host can then clash with real types and be picked up by unqualified lookup. Test-only helpers should sit in their own nested test namespace, apart from production code.

Today the file declares AnsweredMessageBox and the fake command host inside tarvex::exchange. Its overrides use unqualified names such as MessageLimit, which resolve only because the file shares the production namespace. I want to move everything into tarvex::exchange::test. That keeps test scaffolding out of the production scope, and the same pattern already appears in tarvex::test::RecordingMessageBox. Once moved, lookup still reaches MessageLimit through the enclosing namespaces. I spell it exchange::MessageLimit anyway, because a name under test could otherwise be shadowed and the intent should be explicit. The override still returns a limit with .length = limit and .ofMode = true when limit > 0, and a default MessageLimit otherwise.

Other code needs the same qualification. WindowCommandHost now names exchange::MessageLimit, platform::FileDialogSettings and messages::describe explicitly. Tests that refer to these fakes need their names or using-declarations updated to the new namespace, and I should check those call sites. The existing tests should compile and pass with no change in behaviour.